The video tab can only make one kind of video: H.264 in an MP4 at the frame rate the user sets. There is no way to ask for a set length or a speed-up, to pick H.265, AV1 or ProRes, to choose a hardware encoder, or to say how music that is too short or too long should fit. Frames cannot be blended, repeated frames cannot be dropped, and no logo can be placed. These output choices are wanted on the tab, checked at Start like the other inputs and described in the summary. The output name should follow the chosen codec's container. Each new control should be usable with a keyboard and a screen reader in both languages.

Today the tab's save dialog offers only "MP4 Video (*.mp4)". The Start check refuses any other ending with "The video is written as MP4: its name must end in .mp4". A bare name gets ".mp4" added. The request a run builds carries the folders, the time filter, the stamp and the fit, and nothing about length, codec, encoder, music fit, blending, duplicates or a logo. The settings file and the dialogs code are gaining these choices. This test file has to pin down how the tab exposes them, and its two MP4-only expectations have to follow the codec.

For the bindings I extend the existing table in TheRequestCarriesEachChoiceMadeOnTheTab rather than writing separate tests. It already drives a widget and inspects the resulting SynthesisRequest. The cases I want:
- An untouched tab gives no length and no speed-up, H.264 on the CPU, music faded, a blend of 1, no dropping and an empty logo.
- Choosing length mode and typing "1:30" gives 90 seconds.
- Typing "2m" in length mode and then switching to speed-up with "600x" leaves no length and a 600 speed-up. The field of the mode not chosen must not leak into the request.
- Codec, encoder and music-fit combinations, and blend with drop repeats.
- A logo in a corner at a given size.

Music fit only matters with music, so those cases set vid_audio_path first.

The Start checks table gets the reworded MP4 message, now naming "H.264". It also gets these refusals, each with the focus on its field:
- A ProRes output not ending in .mov.
- A length that does not parse ("1:3x").
- A length over the 24-hour limit ("25h").
- A speed-up below 1 ("0.5").
- A logo path that is no file.

The existing case for switched-off fields grows to hold garbage in vid_length and vid_speedup while the mode is still frame rate. The next check, the output ending, must still be the one that speaks. The save dialog test now expects "H.264 (*.mp4)", the codec's label and extension.

I want the output name to follow the codec, and a separate test covers it. With ProRes chosen, day.mp4 becomes day.mov, and switching back to H.265 restores day.mp4. A name with another ending, day.mkv, is left alone for the Start check to refuse. A bare "day" gets ".mov" when Start is pressed under ProRes. That test starts a real job on a broken image, so it waits for the Start button to come back.

The new controls also need an accessibility and layout test, run in "zh" and then "en" with the window at 700 by 900. For each object name it checks four things: the accessible interface has a non-empty name, the widget takes Tab focus, and a combo's accessibleName is not its current text, since Qt on Linux reads the value as the name. Finally, the widget is at least as wide as its minimum size hint. The source list now expands instead of having a fixed height, and the page's trailing stretch goes away. The window size is probably what lets everything lay out without squeezing.

The summary test gains a block on one folder that spans 36 hours:
- The default line "H.264 in MP4, about 0.1 MB (estimate)".
- A 10 s length holding 6 frames to 10 at 1.0 fps.
- A 43200 speed-up giving 3.0 s.
- Blending 3 giving 4 frames at 1.3 fps.
- ProRes at 1080p in MOV.
- A 3 s tone looped to 6 s with a 2 s fade, or silent after it when cut.
- An unreadable music file.

The block restores the blend, the length mode, the codec, the music path, the resolution and the filter before the existing rebuild-in-the-other-language part runs, so that part's figures stay unchanged.